The image-preparation benchmark reports peak memory figures that are hard to trust. It measures memory inside the same process across several rounds, so later rounds reuse buffers freed by earlier ones. The floor encode also throws each JPEG away, while preparation keeps its results, so the two peaks are not comparable. Make the memory numbers honest: measure each phase from a clean start, and keep the results in both cases. Also make the wall-time medians steadier by running more rounds. The output should say that results are kept, so readers know what the numbers mean.

Right now main sets M_MMAP_THRESHOLD to 1 MB, builds nine 6000x4000 photographs on the pool, and runs three rounds. Each round times the floor, which is a single-pass JPEG 0.9 of each photo one after another, then a pooled encode, then prepareReferenceImages. A PeakMeter wraps the floor and the preparation, with malloc_trim(0) called before each. The reported peak is the worst round. A comment admits the flaw: later rounds reuse memory freed by earlier ones. Even the first preparation round runs after the floor and pooled encodes have already churned the heap. So the preparation peak depends on what came before it, not only on what preparation itself needs.

There is a second mismatch. The floor loop keeps only the size of each JPEG and drops the bytes, while preparation holds every PreparedReference until results() is read. The floor peak therefore measures one encode's working set, and the preparation peak measures working set plus retained output. The ratio printed as "peak memory: x the floor's" compares unlike things.

Running more trim calls or resetting in-process is not enough, because glibc's arena state and Qt's pool threads carry over between phases. The cleanest approach is to run each memory measurement in a fresh process. The binary re-executes itself through QProcess with "--peak floor" or "--peak prepare". The child sets the mmap threshold, builds the photographs, trims, starts the meter, runs the phase while keeping its results alive, and prints the extra megabytes as a single number. The parent reads stdout and parses it with toDouble. If parsing fails it returns -1 rather than aborting, so a broken child shows up as an obviously wrong figure. The mallopt call moves into the child path only. The parent now measures only time, so there is no reason to force its allocator behaviour.

To share code between parent and child, I'll factor out making the photographs, encoding each photo once and returning the byte arrays, and running the preparation and returning its results. The floor now keeps its JPEGs, which also gives the parent the sizes for the "smallest to largest" line without separate min/max tracking inside the timed loop. The validation of prepared output can move out of the loop too. It checks for mimeType image/jpeg and decoded size at most 4194304, and it still returns 1 on failure. It now checks only the last round's results, which is fine because preparation is deterministic for the same inputs. For timing, I'll raise rounds from 3 to 5 so the median is less noisy. The output labels gain "(results kept)", and "prepared as:" becomes "prepared at quality:", since the entries are quality levels, optionally prefixed by "resized".

For edge cases, QGuiApplication must be built before the "--peak" check, because QImage work and applicationFilePath need it. Argument parsing is strict: exactly argc == 3 with "--peak" in argv[1]. Any phase other than "floor" is treated as preparation, which is acceptable because only the parent calls it. The child's stdout must contain only the number, so measurePeak must print nothing else. waitForFinished(-1) blocks with no timeout, and that is acceptable for a benchmark.

A check should confirm that both peaks come back non-negative, which proves the child ran and parsed. Running the benchmark twice should give stable peaks no matter the round order. The floor peak should now be at least the total size of the nine JPEGs it keeps.